When a switch unit reports a different number of inputs or outputs than it had when its view was opened, the view keeps showing the old size. The port count is taken from the first description only, so later descriptions are forced onto a model and window of the wrong size. The view should follow the unit: show the new size with the right connections and a window that fits it, keep port names per size the way closing a view does, and not break a menu, dialog or drag the user has open.

Right now `Setup` builds the `VirtualSwitch` and the `ViewWindow` once, from the first description. `UpdateSwitchInfo` skips a description identical to the last one and otherwise calls `ApplySwitchState` on that same model. The model keeps the size it was built with. `ApplySwitchState` probably does not resize it, since it caps both counts at `SwitchState::MaxPorts` and seems to treat the counts as set once. So a unit that comes back at another size is drawn at the old size, with connections that no longer line up with the ports.

The fix is to compare sizes first. I'll move the capping to 32 into a shared helper in the state-applying code and add `HasStateSize`, which compares a model against a state using the same capped counts. If the sizes match, the description is applied as today; that part becomes `ApplyDescription`. If they differ, the model and window have to be replaced. Replacing them is the natural route because `Setup` already has everything needed to build both from one description. I'll split that into `Build`, which creates the model, loads names, creates the window and makes the connections, and `FitToWindow`, which sets the size limits. The first build and any rebuild then go through the same code.

The replacement cannot happen at once. The old window's ports and tiles may be held by a context menu, a dialog or a drag running in a nested event loop, and deleting them under that loop would pull the widgets out from under it. So a mismatching description is stored as pending and a rebuild is queued with `NestedLoop::WhenIdle`, at most one at a time. When it fires, it checks again: if a nested loop is still running it queues itself once more; otherwise it rebuilds. The rebuild takes only the latest pending description. If the unit has returned to the current size by then, that description is simply applied. A matching description arriving while a rebuild waits also clears the pending one, so the rebuild finds nothing to do.

Several other things have to change with it. Port names are kept per model. Before the old model goes, `StoreNames` writes back its changes, the same as deleting the view would. `m_namesLoaded` is then reset so that the new size reads its names fresh. If `ForgetNames` was called earlier, a model built later must not load names either, so that call now sets a flag which `Build` checks. Sizing is a trap: the limits of a larger earlier window would hold a smaller one apart, so `FitToWindow` resets the minimum and maximum before applying the new window's limits. The workspace frame is then adjusted to the new size, unless it is minimized or maximized. The volume and mute connections are now decided by the description each window is built from, and the comment saying so needs updating. The header needs a forward declaration of `SwitchState`.

There are a few edge cases. `Setup` still runs only while `m_lastDescription` is empty, and it now goes through `Build` and `FitToWindow` before showing the view. A rebuild with no model, or with nothing pending, does nothing. `m_lastDescription` is set before `Build`, so later identical descriptions are still skipped.

Tests should drive a view through size changes in both directions, in every view type. After each change, the model should have the new output and input counts and the expected KVM and audio connection for each output. The test unit should spread its connections across the inputs so that a wrong mapping shows up. The view's port widgets should refer to the new model's ports: the matrix geometry and last cell, the line rows, and the table tiles. The window should be fixed-size and held whole by its frame. Further tests should open a menu or dialog during a size change and check that the rebuild waits until it closes. Names should survive a rebuild per size.